When the till takes an update, it ends the program as soon as the installer starts. A ticket that is being printed or rendered to PDF at that moment gets cut off. The customer may have paid for a ticket that never comes out. The same can happen to a sale the back office is still making over HTTP. An update should let a print job that is already under way finish before the till exits. It should not wait forever if a job hangs, so the update still goes through in the end.

Today dispatch_command sends the asynchronous commands to the TaskRuntime. The spawned task reads the arguments in run_task, and the real work runs on the blocking pool through answer_from_pool. Those commands are get_time_offset, printers, print_pdf and generate_keno4min_pdf. Nothing records that such a job is under way. The updater installs and calls app.exit(0), and any job still on the pool dies with the process. The updater needs a way to see that there is work in hand, and the two print-related commands need to report it.

The framework's WorkInHand gives out Hold objects and offers wait_until_idle with a bound, which the updater calls before it installs. My plan is to take a Hold for print_pdf and generate_keno4min_pdf when the call arrives, in dispatch_command, before the task is spawned. If I took it later, inside run_task or on the pool, an update could slip in during the gap while the task waits to be scheduled. I wrap the Hold in a shared_ptr to const, called PrintHold. It is then moved into the spawn lambda and copied into the pool lambda. It ends only when the last copy is gone, which is after the pool lambda has run and been destroyed, so the hold lasts until the answer. The HTTP plugin does the same for fetch_send by capturing the hold in its completion callback.

Only the print jobs take a hold, through is_print_job. get_time_offset and printers share the same dispatch case and are read-only, so they should not hold up an update. For them PrintHold stays empty, and run_task simply passes an empty pointer around. I could split the cases instead, but that would copy the spawn code. One variable that is sometimes empty keeps things simpler.

There are edge cases around argument errors. If take fails, run_task returns early. The hold is then released when the spawn lambda is destroyed, so a bad call does not pin an update. If a job hangs on the pool, the 30-second bound in the updater is what stops it blocking the update forever. I should check that answer_from_pool really lets go of its callable once the answer is sent. If it kept the callable alive any longer, the hold would outlive the answer.

A test should check three things. While a print_pdf or generate_keno4min_pdf job is blocked, wait_until_idle must not return early. Once the job answers, it should return promptly. A printers call or a call with bad arguments should leave the till idle. The existing benchmark's hung exchanges, which now keep re-sending on the stall bound, probably exercise the bounded wait on the HTTP side.